The cause-and-effect dialog shows its input-device list and its output list one at a time: the inputs until Forward, then the outputs. Nothing in the dialog states this. A check that looks for widgets that never appear cannot tell this intended hiding from a layout fault. Each list should carry a plain note saying when it is shown.

In the SebepSonuc constructor, the `list` helper builds `inputs_` ("SSliste") and `outputs_` ("CikisListe"). Only one of them is visible at a time, switching at Forward. Nothing on either widget records that. Anything that walks the dialog's children, probably a layout or visibility test, would see one list hidden and could not tell whether that is deliberate. The comparison dialog faces the same question with its differences table, which goes away when there are no differences. There the answer is a "shownWhen" property holding a short phrase, so I use the same convention here. I set "choosing inputs" on `inputs_` and "choosing outputs" on `outputs_`. A one-line comment explains the one-at-a-time flow.

A property costs nothing at run time and leaves the switching logic alone. Whatever reads the property still needs a look, to confirm it only needs the property to exist and doesn't match particular text. A test should pin down that both lists carry the property. It should also check that exactly one of them is visible before Forward and after it.